Two of our end-to-end test files each carry an identical private helper that polls a condition in fixed 50 ms steps while the event loop runs, until it holds or a time limit passes. The duplication is dead weight: any fix to the waiting logic has to be made twice, and the Qt test library the suites already use provides this kind of waiting. I want the tests to use that standard facility and drop the hand-written loops. Every timeout and assertion must stay the same, and the tests must keep serving files while they wait.

Right now each file defines `WaitFor(const std::function<bool()>&, int ms)` in its anonymous namespace. It counts `waited` up from zero in steps of 50 while `waited < ms`. On each pass it returns true if the condition holds, otherwise it calls `QTest::qWait(50)`, and after the loop it checks the condition one last time. The `qWait` call matters. In the whole-update test the test serves the download while it waits, so any replacement still has to run the event loop. `QTest::qWaitFor` takes a condition and a timeout in milliseconds, processes events between checks, and returns whether the condition became true. That matches how every caller uses the helper, so I can swap it in at each call and delete both copies.

I prefer this to moving the helper into a shared test header. A shared header would still be our own code to maintain, and the library function already does the job. The homemade loop also only counts the 50 ms sleeps. Time spent inside the condition or in event processing is not added to `waited`, so the real wait could run past the stated limit. `qWaitFor` probably measures against a real deadline, which makes the numbers mean what they say. Its polling interval may differ from 50 ms. None of these tests depend on the exact step, only on the outcome within the limit.

The call sites pass lambdas that capture by reference: process state checks and `std::filesystem::exists` checks. `qWaitFor` is a template that takes the callable directly, so no `std::function` wrapper is needed. Once the helper is gone, the `<functional>` include in these files may be unused and needs a look. I also need to confirm that the Qt version we build against provides `qWaitFor`. In the program-end helper inside `Machine`, the kill-on-timeout path keeps working because it only depends on the boolean result.

No new test is needed. These tests exercise the change themselves: they must still pass with the same limits (60000, 30000, 20000 and 10000 ms, and the `ms` argument in `Machine`). The long download wait must still let the file serving happen, and the failure message on `boxes.txt` must still print when the program does not end.